Changes to a student's record can't be traced or undone. Nobody can see who changed a field, when, or what it was before. Users want a per-student history of edits, covering guardian links, attendance and financial entries too, with a way to undo a change. That means every database the program opens has to record changes. Files created before this feature must pick that up when opened, unless they can't be written.

OpenConnection returns Connection::open(dataSource) as it is for provider kinds 0, 1 and 6. The history triggers have to know which program made a change, so right after opening I tag the connection with history::identifyProgram and then return it. UpgradeDatabase returns early when outdatedSavedQueries finds nothing to rewrite. It throws an AppError if the file is read-only, and otherwise drops and recreates the stale views inside a transaction. An older file also lacks the history table and triggers. I give it those through the same upgrade path, not a separate step, so the history and the view rewrites commit or roll back together.

The read-only condition needs care. A file that can't be written changes no records, so it needs no history. I compute addHistory as "not already kept and not read-only". The early return now fires only when there are no views to rewrite and addHistory is false. The read-only AppError must fire only when there really are views to rewrite; otherwise a read-only old file would start throwing just because history is missing. history::addTo runs before commit, inside the existing try, so the catch's rollback covers it.

Tests should pin down three things. An old writable file gains history once, and reopening doesn't add it again. A read-only old file with current views opens without error. The read-only error still appears when views are stale.